Early writes in a long transaction pick the wrong pages and ignore the cache. A session past its bound writes the oldest pages it allocated, so B-tree leaves it keeps changing go to the file and are written again at the commit. BLOB pages, which are written once and never touched again, stay in memory instead. Pages also go early while the clean cache could simply make room. Frequently changed pages should stay until the commit. BLOB pages should go first. A full clean cache should lend a bounded share of its places, and take them back at commit or rollback.

Today WriteEarlyPastBound runs once a session's changed pages exceed early_write_bound_ and reach set.EarlyWriteAt. It walks set.DirtyPages.OldestFirst() and collects up to bound / 2 pages that are unused, allocated by the session and allowed to go under its mark. It then writes them and keeps them only as clean cached pages. ReleasePage does not refresh a dirty page's recency when it is released again, so "oldest" means oldest by allocation. The dirty set also uses a single lane, so every walk passes over committed pages and BLOB pages alike.

The cost shows up with a B-tree filled in one transaction. Its leaves are allocated early and changed on every insert, while the record pages beside them fill once. The leaves are the oldest pages, so they go early and then get written a second time at the commit. BLOB data pages are the opposite case: they are written once, yet they wait behind older record pages that may still change. Separately, the session writes early the moment it passes its bound, even when the shared cache holds clean pages it could give up.

My plan has several parts. I touch dirty pages on release, so the order becomes least recently used. I split the dirty set into three lanes: committed pages, new pages and new BLOB pages. The early-write walk then visits the BLOB lane first and the new-page lane after it, and never passes committed pages. The batch becomes a fixed byte size, capped at half the bound, so what a session keeps stays close to its bound. Past the bound, a session with no BLOB pages waiting first borrows a place from the clean cache rather than writing. It may borrow at most its bound more, and sessions together leave one part in eight of the cache to clean pages, so the inner B-tree pages every insert uses stay cached. Commit and rollback give the places back. Because of the lanes, AddPage has to mark the page as new before it goes into the dirty set, probably so that the page lands in the right lane. I also need to check how pages taken since a mark behave: they were used recently, so the walk should reach them last.

I considered just sorting the existing OldestFirst list by a recency stamp. It would still pass every committed page on each early write and would not put BLOB pages first, so separate lanes seem better. Borrowing only while no BLOB pages wait keeps BLOB-heavy transactions from pushing clean pages out for data they will never read again.

Edge cases: a tiny cache, where the seven-eighths cap limits borrowing below the bound. The place where borrowing stops and the first early write happens. Rollback returning places the same way commit does. Early-written record pages taking the place of the coldest clean pages of a full cache, while early-written BLOB pages only fill free room. The existing SortedPageList test has to move to VisitOldestFirst on clTree.

The tests need Add to take a page type, and a ReadCounter to count file reads. They should pin down several things. The long-transaction test should check that kept pages stay within twice the bound and that kept plus cached pages stay within capacity plus the bound. There should be exact borrowing with no early write up to bound plus places, then one early write on the next page, with the cache count restored after commit or rollback. Repeatedly changed leaves must never go early and must read back correctly after Reopen. BLOB pages must go before older record pages. In a full cache, reads of early-written pages should equal the early writes minus what stays cached. BLOB early writes must leave the clean pages of a full cache in place.